Bloom currently blurs the whole window twelve times every frame, even when the self-lit objects cover only a small part of the screen, so most of that cost is wasted. The blur should only touch the region the glow can actually reach. The picture must stay exactly the same, and reference frames should still use full-size passes.

Right now `blurBrightParts` binds the ping-pong framebuffers and runs twelve passes at full window size. Glow can only spread a bounded distance, though: six passes per axis, each reaching 5 texels, plus one for rounding. I'll put that bound in the header as `blurReach` so the test can share it. Then I'll scissor the passes to the self-lit objects' screen area grown by that reach. The area will probably come from a `glowArea` helper using the camera's view and projection. When `world.referenceFrames` is set, I keep the full-size passes and simply mark the whole window as written.

Scissoring alone is not enough. The ping-pong targets keep whatever earlier frames wrote outside today's rectangle, and stale glow would then show up in the composite. I'll track the region written since the last clear. If the new area doesn't contain it, I clear that old region, rather than clearing the whole targets every frame. Right after allocation the targets hold undefined data, so I count the full window as written at that point. The scissor test has to be turned off again after the passes.

The test should use a sphere big enough to show glow 24 pixels past its outline. It should also check that no pixel changes beyond `outline + blurReach` in Chebyshev distance.